Nothing pins down what happens when a device removal is handled while Deinit is closing the same connection. The removal handler may show its balloon after Close has hidden the tray icon. That would put the icon back on a dead connection. We need a repeatable test proving the icon stays gone.

Right now `HandleRemoved` takes `m_notifyCallLock`, fetches the notifier through `NotifierRef`, and calls `Show(2)` if one is there. Only then does it take the port and close it. The window between the lookup and `Show` is tiny, so a test cannot hit it by timing. I need some code to run at exactly that point. Nothing outside `CComm` runs there, so injecting through the fake bus or the port is not enough. I'll add a static `std::function` hook, reached through a function-local static so no out-of-line static member definition is needed. It is called only when it is set, after the lookup and before `Show`. The header also needs `<functional>`.

The hook runs while the handler holds the call lock and the notifier reference. That means Close probably cannot hide the icon until the handler lets go, so the test's wait has to be bounded (1 s). The hook is set and cleared around the thread rather than while it runs. It must be cleared after the test so other tests are unaffected. To widen Close's teardown, the fake bus gets a slow unsubscribe. The test checks that Deinit returns 1 and that, after the removal thread joins, no icon is shown.